The screenshot tool can only capture the main window on its first tab, so pictures of the other tabs, needed for documentation and visual checks, have to be taken by hand. It should accept an optional tab caption after the output file, open that tab, read it from the simulator, and save it. With only a file name it should behave as before.

Right now main rejects anything but exactly one argument. It builds TMainForm, selects the simulator connection by its profile string, shows the window as stored, waits for it to be exposed, reads the current page and saves the picture. So the current page is always the default one. I will accept one or two arguments, keeping the existing leading-dash check and the --help handling, which only applies when there is one. The usage text needs to describe the optional caption. I will convert the caption with QString::fromLocal8Bit, because captions are probably Cyrillic like the profile name.

To switch tabs I will go through the form's action set by name, calling a "SelectPage" action with the caption, instead of reaching into the tab widget directly. That way the tool follows the same path the UI uses. I still need to confirm that this action exists and accepts a caption argument. I will call it after the connection is selected and before ShowAsStored, so the window first appears on that tab and ReadCurrentPage reads that page. I also need to check what happens with an unknown caption. Quietly saving the default tab would be misleading. A test should check that the given caption selects the matching page, that one argument behaves as before, and that four arguments print usage and exit with 2.